The "altimport" command (Datei › Import aus Version 2.0) now creates accounts and posts their balances, just as the ASCII import does. It still asks no right, though, so any user can run it. It should refuse users who have none of the rights "Verbuchen", "Buchungen erfassen" or "Konten verwalten".

Right now command 10026 in the command table has 0 in its any-of-rights field. The rights test records this with a nullptr expectation for altimport, meaning no refusal. That made sense while the import only created accounts without balances. Now it books the EB, monthly and closing values of new accounts against 9000, so it changes the books the way ASCII-Import (3080) does. I give it the same any-of set, kRightVerbuchen | kRightBuchungenErfassen | kRightKontenVerwalten. That keeps the two imports consistent, and the refusal message comes out of the same mechanism as for the others. The help text for altimport also has to describe the posted balances.

In the test, I replace the nullptr case with the expected message: hat keines der Rechte "Verbuchen", "Buchungen erfassen", "Konten verwalten" (Datei › Import aus Version 2.0). The existing check that the Books are unchanged afterwards then also covers altimport. The refusal has to happen before any account or balance is written.